The ride profile dialog's source, and several files around it (the import and profiling harness, the benchmark, the profile tests and the speed computation), do not match the project's formatting rules. Many lines run past the column limit, and one include block is not in the order the formatter produces. On top of that, the profile code looks up each quantity's label by passing a section name and a bare key separately, unlike the project's usual way of referring to a translated string. Please bring these files into line with the formatter and tidy the label lookups. Behaviour must not change.

Right now the profile dialog keeps a small table of looks, one per quantity. Each entry holds two C strings and a colour. The first string is the key under the RideDetail section of the language file: ELEV, SPED, HRTE, CADC, POWR. The second is the object name given to that quantity's check box. Three places call GetLanguageString("RideDetail", LookOf(quantity).key): the axis title in Redraw, the readout line in ReadoutText, and the check box label in the dialog constructor. The section name is repeated at each call site. The field called name is really an object name, which invites confusion with the label.

I want each entry to carry a complete reference to its translated string, with the section fixed in the table rather than at every call. So the first field becomes a LanguageKey built from "RideDetail" and the code, and the three call sites pass it straight to GetLanguageString. That relies on an overload taking the key type. I still need to confirm that overload exists and returns the same text as the two-string form, since the lookups must resolve identically. I rename the second field to objectName so it says what it is. The colours, the order of entries and the object names themselves (elevation, speed, heartRate, cadence, power) stay exactly as they are. Tests and the profiling harness find check boxes and buttons by those names, such as "profile" and "close".

An alternative would be to keep the char pointer and only drop the section argument behind a local helper. But that adds a one-off wrapper, where a typed key keeps the table self-describing and matches how other strings are referred to. The Strings/CLOS lookup for the close button is a single use outside the table, so I leave it on the two-string call and only rewrap it.

The rest is mechanical formatting from running the formatter. The include block moves QValueAxis after QVBoxLayout, which is case-sensitive ordering. Long expressions get rewrapped: the x computation in MarkAt, the marker position in Mark, the connect calls with lambdas for the check boxes and the along-time combo box, and the close button. In the other files the same applies: the preference write and the delayed click and MarkAt call in the harness, the language and database check in its main, the power formula and printf in the benchmark, the sort and minmax lambdas, file path and quantity loop in the tests, and the speed Put call. None of these touch operators, operand order or arguments. I need to be careful that rewrapping the Mark arithmetic keeps its association. The expression is min offset divided by range, then times width, and the new break after the division must not regroup it.

There are no real edge cases in the behaviour, because nothing semantic changes. The one risk is a string mismatch in the table, for example a mistyped key or section that would silently give an empty or wrong label. Another is swapping objectName and the key when reordering fields in the aggregate initialiser, because both were C strings before. With the key now a distinct type, that mix-up would no longer compile, which is a small win.

For tests, the existing profile tests should pass unchanged. I'd like one to pin down that each check box carries the expected object name and that its text equals the RideDetail string for its quantity. Another should check that the readout text for a marked point begins with those same labels. Together they catch any slip in the table. Building the harness and benchmark confirms the reformatted files still compile.